The program links shell32.dll at load time just to ask whether the user is busy with full-screen work, and it does the same for other shell calls. That makes startup load shell32 and fail outright without it. Wanted: load shell32 only when the full-screen check first runs, and treat a missing library or function as "not full screen".

Today systemReportsFullScreen calls SHQueryUserNotificationState directly, so it is a load-time import from shell32. It returns true only for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE, and returns false when the call fails. The same import pattern appears for Shell_NotifyIconW and SHGetKnownFolderPath elsewhere. The file-dialog code already looks up its functions by hand through LoadLibraryW and GetProcAddress. I'd rather use the shared lateEntry helper than repeat that by hand here. A linker delay-load setting could also work, but it would hide the missing-function case as an exception at the call site.

I resolve the pointer once into a function-local static, which C++ initialises thread-safely. If the pointer is null, the function returns false, just as a failed query does. A lookup that fails is cached for the life of the process, and that is fine. The build's link settings for shell32 still need a look. A test should confirm the three states map to true, and that an absent entry yields false.